The launcher tests check the working directory by asking the main window for it. The window is being relieved of session state such as working directory, language and layout, so these checks must read the directory from where the program keeps it. The tests should still prove that a launch moves the program into the launched program's folder.

Today unusableStoreDoesNotStopLaunches and mainWindowWiresTheList compare window.workingDirectory() with data plus a trailing slash. The same accessor is going away elsewhere as well. The drop and startup tests move to run.session.workingDirectory().path(), and the catalogue tests go through window.catalogue(). Keeping a forwarding accessor on the window would leave it owning state it no longer holds. So I read the session the fixture exposes. Its workingDirectory() now returns a directory object, which means I compare path() and not a string.

The expected value stays data + "/", so the trailing-slash form has to survive in the session's path. mainWindowWiresTheList builds its own window and process starter. I need to make sure the session I query there is the one that window actually uses, or the assertion proves nothing. The tests should pin down that launches still go ahead when the store is unusable, and that the directory list's path reaches the session.